3D polylines do not appear on screen. The entity has vertices and can report its pieces, but it produces no display geometry. It should draw as a connected line through its vertex positions, joined back to the first vertex when it is closed. Without that, such drawings render incompletely.

AcDb3dPolyline currently has vertices() and a pieces() routine that pairs each point with the next, wrapping around with a modulo. Nothing turns this into world-draw output, so the entity never reaches the display. Other entities are getting subWorldDraw overrides alongside this one: ellipse, spline, leader, point and circle. I'll follow the same pattern. I collect the vertex positions into a vector and pass them to wd->geometry().polyline in a single call. I don't emit one segment per piece from pieces(), because one polyline call is simpler and matches how the leader does it.

For a closed polyline I append the first point again, but only when there are more than two points. Closing a two-point polyline would just trace the same segment back. I skip drawing when there are fewer than two points. The method always returns true. I need the <vector> include and cad/AcGi.h. A test should check the point count for open and closed cases, and check that nothing is drawn for zero or one vertex.